When a nested reference's holding file drops that reference, for example after an Overwrite writes its nodes as the file's own, a record whose node came from it is told apart from other nodes of the same name at that one load. The knowledge is lost once the scene is saved and reopened. On later loads the record can then bind to the holder's own node of that name, which is the wrong node. The flag marking such a record has to survive a scene save and reload, and older scenes must still load as before.

Today the file-mark chunk in `RefNode::SaveData` holds three sub-chunks: `FileParentName`, `FilePlace` and `FileColor`, under ids 0, 1 and 2. `LoadChunk` reads them in a loop that ignores any id it doesn't know, and keeps them only when the whole chunk read cleanly. `BindNodes` now sets `FileMarkOfDroppedNested` on a record it keeps waiting because its nested reference was dropped. Nothing writes that flag out, so after a save and reload the record looks ordinary. I can't rebuild it then, because `RecordsOfDroppedNested` compares the previous nested references with the current ones. By the next load, the previous list no longer has the dropped reference, so there is nothing left to detect.

So I persist it as a fourth sub-chunk of the same file-mark chunk, id 3, holding an int32 of 1. I write it only while the flag is set, so scenes without the flag are saved exactly as before. The id 3 also serves as `kEntryFileIndex`, but that one probably belongs to the stack chunk, and sub-chunk ids are scoped to their parent chunk. On load, I read it into a local that defaults to 0 and treat any nonzero value as set, but only when the chunk is `good`. That matches how the other three fields fall back to empty. Older scenes lack the sub-chunk and load with the flag false. `ClearLoadedData` must reset it too. Elsewhere, `Clone` copies the flag and `SetFileMark` clears it when a fresh mark is taken.

Tests should cover these cases:
- A save and load round trip keeps the flag set.
- A scene saved without the flag has no sub-chunk 3.
- A file-mark chunk from before this change loads with the flag false.
- A chunk that fails to read leaves the flag false.
- `ClearLoadedData` resets it.